MAXINDEX and MININDEX (and ADXR) can only be continued through their full resume path. Advancing them by a few new rows therefore goes through the heavier route, while neighbouring indicators such as DX, ADX and TRIX can step their saved state in place. I want the index indicators to be advanceable row by row from their stored state as well. The outputs must match what the resume produces, with positions counted from the same origin. Wherever the resume would decline, stepping should also refuse.

Today the maxindex and minindex hooks carry only a final-state function and an index-aware resume. There is no step entry, so every continuation reruns the resume. The resume ends by handing back a two-slot state: the absolute position (tracker index plus origin) and the extreme value. A step function can rebuild an ExtremeTracker from those two slots and keep walking rows from..to-1 with the state held in place. I write the step once as a template on Max and expose two thin non-template wrappers. The existing step adapter has no slot for origin, so the hook table needs a new adapter that passes c.origin through. I also add the ADXR step alongside.

The refusals carry the correctness. The walk is declined when n is 0, when from is 0, when from is less than n-1 (still inside the lookback), or when the state is not two slots. The stored position minus origin must be a non-negative whole number no greater than from-1. It must also still lie inside the window (local+n >= from), and x at that spot must equal the stored value; a NaN fails that test.

I treat a NaN tracker value as a NaN output for that row. If the walk ends with a NaN value I return false, because the resume would end without an extreme. Tests should compare the step output and state against the resume output for both max and min, using a nonzero origin, a stale or out-of-window position, a mismatched value, NaN in the input, and from < n-1.